The Qt window code picks what to do for each control by trying a chain of runtime type casts. In the skin, a cast separates the two timers, which get a QTimer and no widget, from every other control. A new control kind, or a reordered class hierarchy, can silently fall through to "no view" without the compiler noticing. I want the skin to stop testing control types at run time. The timers should be driven as the form's two known timers, and every other control should get its view as before, with Flush mirroring the same things.

Today Skin::Build walks form_.AllControls() and does a dynamic_cast to Timer on each one. A hit creates a QTimer parented to the window, connects its timeout to a UserInput that calls Tick, records it in timerOf_ and mirrors it. A miss builds a view through MakeView. Flush repeats the same cast to choose between MirrorTimer and the view's Mirror. MakeView is moving to a visitor that has no Timer case, so for a timer it returns an empty pointer. That means the skin no longer needs to ask whether a control is a timer.

The form has exactly two timers, Timer1 and Timer2, so I'll give Skin a small accessor that returns both and loop over it, in Build and in Flush. I prefer that to a Kind() string check, because the timers are fixed members and naming them is exact. The control loop then sets the observer on every control, timers included as before, and keeps a view only when MakeView returns one. One behaviour difference: the observer was set after the old `continue`, so a non-timer without a view skipped it. Now every control gets it, which is harmless. In Flush the timers are mirrored before the other controls rather than at their place in creation order. They have no widgets, so the order should not matter.

The tests should show that every non-timer control still gets a widget with the right parent, position, font and text. They should also show that both timers still tick and still follow their model when it changes.